When a galaxy drifts during a run, it slides out of the view. The camera always looks at the origin, so the user has to keep panning to find the stars again. I want an option to keep the galaxy's centre of mass in view while the simulation runs.

Right now projectStars rotates and projects every star, and the cube corners, about the origin, with the pan added on top. A galaxy with net momentum carries its centre of mass steadily away, and nothing in the view follows it. I will add a view flag, followCentre, to CGalaxy next to trace and the other int toggles. It starts at 0, so the existing view is unchanged by default. When the flag is set, the renderer looks at the current centre of mass and the pan still adds to it. I prefer this to moving the stars. A separate Centre Galaxy action will move the stars, and I don't want to rewrite positions on every frame. That would change the simulation itself, not just the camera.

projectStars needs to compute the centre of mass each frame when the flag is on. The depthBrightness comment still refers to the origin's depth, so I will check whether that reference point has to shift as well. A non-finite star would poison the centre, so that case needs a look too. Tests should reset followCentre between cases and check the menu entry and its checkmark toggle.